Full-screen copies, such as an opaque blit of a whole 800×600 frame, are slower than they need to be. At a megabyte and beyond, the C library's memcpy takes a vector loop. On many x86 processors the string copy instruction moves blocks that large faster. We want block copies of a megabyte or more to take the faster path on processors where it pays, and to stay as they are elsewhere. AMD family 19h has slower string copies at that size and must be excluded. The resulting bytes must be identical either way.

Today whole-block copies go straight to std::memcpy. For small and medium sizes I'll leave that alone, because the C library probably already picks rep movsb itself where the processor supports it. At a megabyte or more it switches to a vector loop, and on processors with fast short string moves a plain rep movsb should beat that. AMD family 19h is the exception: its string copies at that size are the slower of the two. So I want one helper, CopyBlock, declared beside the kernels and documented there. It uses the string copy only for n of 1 << 20 or more, and only when a one-time check says it pays. Everything else falls through to memcpy.

I'll do the check once with cpuid and cache it in a function-local static. Leaf 7, subleaf 0, EDX bit 4 is the fast short moves flag, and if it is missing I decline. Next I read the vendor string from leaf 0, with the registers in EBX, EDX, ECX order. A non-AMD vendor passes. For AMD I take the family from leaf 1, adding the extended family when the base family is 0xF, and reject 0x19. If any cpuid call fails I answer false. On targets other than x86 the answer is always false and the asm is compiled out. I could have written a hand-rolled vector loop instead, but memcpy already is that.

Callers that move whole blocks will need to switch to CopyBlock; I still have to look at which ones do. For the test, I'll widen the full-width opaque differential test with an 800×600 case. That pushes the copy past a megabyte, so the large path runs and must match the reference byte for byte and leave the guard bytes untouched.